The JSON serializer and deserializer sources, their unit tests and the conformance test do not follow one consistent layout. Short functions and switch cases are squeezed onto single lines, trailing comments use uneven spacing, some lines run well past the width used elsewhere, and the serializer test includes the deserializer's header before its own. I want these files brought into line with the project's standard formatting so that future diffs show only real changes, not style noise. Nothing about behaviour, output text or test expectations should change.

Right now these files mix several styles. Helpers like serialize, text, bytes, appendAscii, toString and CJSONSerializer::serializer are written as one-line bodies. The switches in kindName, append and holdsNonFiniteNumber put case labels and their statements on the same line. Trailing comments sit two or more spaces after the code. Several table entries and EXPECT_EQ calls run past the width the rest of the project keeps to. None of this is wrong, but it is inconsistent, and any later edit that runs through the formatter would reflow these lines and bury the real change.

The cause is probably that these files were never run through the project's formatter configuration, or were formatted under different settings. I'll fix this by running the formatter on the whole set, not by hand-editing. That way the rules stay enforced by the tool. Concretely, function bodies go on their own lines, case bodies move under their labels, trailing comments get a single space or line up with the comments on neighbouring lines, and long initializers wrap at the column limit. In the serializer test, the file's own header, CJSONSerializer.h, moves ahead of CJSONDeserializer.h. That follows the usual main-header-first rule, and it also checks that the serializer header compiles without relying on anything the deserializer header pulls in.

Because this is mechanical, the main risk is that reformatting changes meaning. The one spot I want to look at closely is in the deserializer test, where a whitespace run is joined with "\x0E" and then "1", and another with "\x08" and "1". These are deliberately written as separate adjacent literals. A merged "\x0E1" would be read as one hex escape that swallows the digit. The formatter may break these pairs across lines, which is harmless, because adjacent literals still concatenate into the same bytes. What matters is that they stay two tokens, and I'll confirm that by eye.

Wrapping the numbers array in the round-trip test and the long map entry in kRejectedOnPurpose only moves whitespace. The values, the key "y_number_real_capital_e_pos_exp.json" and its reason string must stay exactly as they are. The same goes for the comments that explain the expectations: the note that an ordinary 1 is not a boolean, the one about 1e300 having no plus sign, the one on lone surrogates, and the ones on malformed UTF-8 all keep their text. In the serializer source, the comment beside the numberText call in appendNumber and the fall-through from Boolean into Number in append must survive. The reflow has to keep Boolean and Number sharing the appendNumber path, with no return slipped in between them.

Other source and header files in the JSON area probably need the same treatment so the style is uniform. I'll run the formatter over every file there rather than picking some, and check whether it is wired into the build or CI. No public names, messages or signatures change. Texts such as "Could not serialize object 'inf'" and "Cannot serialize data of type 'Number'" stay the same.

No new test is needed. The existing suites are the check here: every expected string in the serializer cases, the deserializer grammar table and the conformance exclusions should stay byte-for-byte identical. The tests should pass without any expectation being edited. If any expectation had to change, that would mean the reformat altered behaviour, and I would back that part out.